A long file name that contains [ and ], such as "Plan [v2].txt", cannot be named on the command line. It is read as a pattern, so ls, ren and the other commands skip the file itself and may hit a different file, like "Plan 2.txt". A name that exactly matches an entry, ignoring case, should win over its reading as a pattern.

Today NameMatches decides entry by entry. When IsShellPattern says the argument is a pattern, it only tries MatchesShellPattern and MatchesPattern and never compares the literal long or short name. So "[v2]" acts as a bracket class matching one character, and the real entry is never found. The fix needs the whole directory, not one entry: first look for entries whose short or long name equals the argument via SameFileName, and fall back to pattern matching only if none match. A per-entry predicate cannot express that, so I'll replace it with EntriesNamed, which takes the items and returns the named entries, always leaving out "." and "..".

Every caller has to move over. MatchingEntries, the listing's BeginDirectory and the rename-style loop become simple assignments. The selecting command still has to set `selected` on each item, so it marks the items whose nodeIndex appears in the result, which needs <algorithm>. Two callers excluded only ".." before. Now "." is left out too, which I should check is harmless there. A test should inject "Plan [v2].txt" and "Plan 2.txt" and check two things: ls 'plan [V2].txt' lists only the first, and ren of it works.